The queued figure a crawl job reports is wrong. It counts raw queue entries, so a link found on every page counts once per page, and a URL the crawl has already taken still counts each time it is queued again. The figure is also not refreshed when the crawl ends. A finished site can be left showing URLs still waiting, and a job cut by its limit or stopped does not show how many distinct URLs it left untaken. The figure should count each distinct, not-yet-taken URL once, and its final value should be right.

Today `crawl_site` keeps two things side by side: a `Frontier` deque of compact entries, and a separate `std::unordered_set<std::string> seen` keyed by `url_key`. Each pass of the loop calls `live.update_queue(rows.size(), batch->entries().size() + frontier.size())`. `frontier.size()` is the deque length. Nothing dedupes that deque: `seed_from_rows` and, probably, the link handling push every outgoing link not yet seen. So a link on every page sits in the queue many times. Once a URL is admitted, its later copies stay in the queue until `assemble_batch` pops them and `admit` drops them. All of those copies inflate the figure. After the loop there is no further call, so the last figure is whatever was reported before the final batch.

The figure has to come from something that knows both what is queued and what is seen. Counting in the crawl loop would need a walk over the whole deque, which may hold three times the limit. I would rather have the `Frontier` own the seen set and keep a running count. I will not dedupe the queue itself, because that changes which depth and hops survive and the order of the crawl. Counting alone keeps behaviour the same. So I give the `Frontier` a per-key state made of an entry count and a seen flag. It also gets a `waiting_urls_` counter that holds the number of keys with at least one entry and not seen. `push_back` and `push_front` bump the entry count, and `pop_front` lowers it. `mark_seen`, `seen` and `forget_seen` replace the set operations. A key with neither entries nor the seen flag is erased, so the map does not grow beyond what the old set plus queue already held.

Moving the set inside has knock-on effects. `admit` used `seen.insert(...).second`, and `assemble_batch` decided which keys to undo by comparing `seen.size()` before and after the call. That size comparison no longer works, because the map also holds unseen keys. So `admit` reports through a `marked` out-parameter whether it was the call that marked the URL. `assemble_batch` and `put_back` then call `forget_seen` for those keys when a batch taken ahead is put back. `forget_seen` must restore the waiting count when entries for the key are still queued. `seed_from_rows` marks the resumed rows' URLs as seen through the frontier. The start URL is pushed before seeding, so marking it seen has to take it off the waiting count. `mark_seen` does that by decrementing when entries exist.

There are edge cases to keep straight. `pop_front` returns nothing when an href fails to parse, and in that case `left` is not called. This should not happen, since a URL serialised and parsed again stays the same, but I note it. `left` also has to tolerate a key it does not know. `url_key` drops the fragment and trailing slash, so URLs that differ only in those count once.

After the loop I add one final `update_queue(rows.size(), frontier.waiting_urls())`. It gives zero when the site is done. When the limit or a stop ended the crawl, it gives the distinct URLs not taken. Pausing goes through `put_back`, so the seen marks from a batch taken ahead are undone and do not leak into the count.

For tests, a `Frontier` unit test should queue the same URL several times, including variants with a fragment or a trailing slash, and check it counts once. It should then check the count drops to zero once the URL is marked seen, and that `forget_seen` brings it back. At job level, a chain of seven pages where each links to the next two should end at limit five with two queued, and at limit fifty with none.